Opening a NADCON .las/.los pair as a horizontal grid keeps too many copies of the same data. The grid object holds the raw bytes of both files, plus a second, interleaved float copy for the batch kernels. A context that also shifts through zv_shift reads the same pair once more. The memory cost grows with each path that touches a grid. Opening a NADCON pair should leave one in-memory copy of its nodes per context, shared by the point-by-point shift, the batch kernels and zv_shift. The results must stay bit-for-bit the same as the engine's NAD 27 / NAD 83 shift.

Right now OpenNadcon derives the .los path from the .las path and reads each file with NadconReadGridFile into its own byte vector. It checks that the two headers agree and checks the header for at least 2 x 2 nodes with positive spacings. It then hands both byte vectors to NadconGrid. The grid wraps those bytes in a NadconGridPair for NadconForward. MakeBatchView then copies every value again, node by node with memcpy, into values_, interleaving latitude and longitude for Layout::kNadcon. So one opened grid holds the two files plus an interleaved copy. Any other consumer in the same context keeps its own copy on top.

The NADCON unit is moving to a single in-memory form, NadconNodes. It holds the .las header, the counts, and a float vector that is already interleaved per node, rows from the south, with no header record or unused first column. That is exactly the layout the batch kernels read. NadconReadPair produces it from a .las path, and a context's NadconPairCache hands out shared copies. So I keep a shared_ptr<const NadconNodes> in NadconGrid and drop las_, los_, pair_ and values_. NadconForward's pair lookup returns nodes_.get(). The batch view points straight at nodes_->values. I could keep the bytes and only share the interleaved copy, but that leaves the raw buffers alive for nothing. NadconReadGridFile and NadconFileResult are going away anyway, so ReadOne goes too.

OpenNadcon gains a `const NadconPairCache*` parameter. With a cache it calls cache->Read, and otherwise it calls NadconReadPair directly. Both report trouble through a string, and a null result means failure. The missing/unreadable/damaged wording and the header-agreement check presumably now live inside those readers. I should check that their messages still name the path. The 2 x 2 and positive-spacing check stays here on nodes->header. When it fails I reset the pointer so there is a single failure branch that calls SetWhy. Callers of OpenNadcon need a look so the context passes its cache. A null cache should stay valid for standalone use.

MakeBatchView loses its little-endian guard. The nodes are floats already converted by the reader, so endianness no longer matters here. That conversion is probably the reader's job; I should confirm. The 32-bit index limit remains, now computed fully in uint64 (2 * nodes + 2 * columnCount against kMaxIndex) instead of mixing in an int32 term. The cells and the rest of the view setup are unchanged. Since values come from a shared const object, the view must never write through them. view_.values is read-only in use, which I should verify matches the Grid field's type.

Edge cases: a shared copy means a grid outlives the cache entry only through its shared_ptr, which is fine. A damaged header with sound files still fails here even when the cache already holds the nodes. That is harmless, but the cache keeps the entry. The header comment changes to describe the shared nodes and the single copy per context.

Tests should still pin that a point inside the grid shifts bit-for-bit like the engine. The GeoTIFF-equivalence test now reads values from nodes->values at index 2 * (row * cols + col) + axis, with 0 for latitude and 1 for longitude. It would be good to also check that two opens through one cache share the same nodes object. A 1 x N header should still be refused with the "declares no grid of at least 2 x 2 nodes" text.